When batch renaming, each item's name is built a second time from the template without a number, even though that name was just made, in order to check whether the item's current name already belongs to the template's family. That extra expansion is wasted work per item. Reuse the name already made instead.

Right now `InFamily` always calls `Expand` with counter 0 into `probe_`, which gives the item's name without a number. It then compares that with `name` through `SameName` and goes on to look for a numbered variant. In `Make`, `first_` appears to hold that same unnumbered name already, since `firstKey` is taken from it just before `InFamily` is called. So I am building the same string twice per item. I'll add an optional `const std::string* first`, defaulting to null. When it is given, `InFamily` copies it into `probe_` and skips `Expand`. Other callers keep the old behaviour.

The copy matters because `Make` reads `probe_` afterwards as the kept spelling, so I'll state in the header that `probe_` holds that spelling on success. I still need to confirm that `first_` was expanded from the same index and item with counter 0. A test should check that the result of `Make` is unchanged for names that match exactly, names that match with a number, and names that do not match.